The sound level meters can get stuck showing a level when nothing is playing. When playback is paused, stopped, reaches the end, fails to open, or the sound simply stops arriving, the meters should drop to zero. Today a level measured just before the stop can still be on its way to the interface and land after the reset, so the bars freeze at a stale value. Users read a lit meter as "sound is playing", so a frozen meter is misleading. The meters should always return to zero once sound is no longer playing.

The meters are driven from the audio hook. SoundControls receives samples through playFrontAudioHook on the player's sound thread, measures a level, and hands it to the user-interface thread, where the left and right QProgressBars are set. When the player reports pause, stop, end or a failed open, the meters are zeroed. The race is that a level measured just before that state change is still queued for the interface thread. It gets delivered after the zeroing and leaves the bars lit. If sound just stops arriving with no state change at all, nothing zeroes the bars.

Calling reset again from more places would not fix this, because a queued update can still land afterwards. The measured level has to be dropped or ignored once playback is known to be idle, probably by marking measurements taken before the stop as stale. There also needs to be a fallback that clears the meters when no sound has arrived for a while. I still need to check how the queued update is posted and whether a timer already exists in SoundControls. I have to keep in mind that feeding audio again after a stop must light the meters again, so the "idle" state must not stick.

The test should build SoundControls around a ScriptedMediaPlayer with bars ranged 0 to 10 and route the audio hook into playFrontAudioHook. It should feed loud samples and process events, then assert that the bar is above zero. It then feeds once more without processing events, so one measurement is queued but not shown. Next it triggers each stop case: psPause, psStop, psEnd, OnOpenFailed, and a plain wait of about 700 ms with events processed. After processing events, both bars must read 0. Running all cases in turn on one instance also shows that the meters recover after each stop.